When a multi-line reply contains a continuation line with empty text, such as "220-" followed directly by CRLF, the parser reports one byte fewer consumed than the reply really occupies. The reported length must match the bytes used, or the next reply is read from the wrong offset.

The table-driven reply tests check the reply state, the code and the number of bytes consumed. For "220-\r\n220 hi\r\n" the expected length is 13. The input is really 6 bytes for "220-\r\n" plus 8 for "220 hi\r\n", so 14. Every other complete case matches its byte count exactly: 21 for the three-line reply, 12 for the bare-LF reply and 8 for "354 go\r\n". So the 13 is an outlier. It probably records an off-by-one in the parser when a continuation line has no text after the hyphen. I still need to check how the parser finds the end of that line. I want to fix the parser itself rather than keep the fixture, because a short count leaves a stray byte at the start of the next reply.

The test should expect 14 so that it pins the correct count. Once the parser is fixed I will look at the nearby edge cases: an empty continuation line ending in a bare LF, and a final line with empty text. They may take the same path and need their own table entries. The existing complete cases must keep their current counts to show the fix does not shift ordinary lines.